When a delivery to a file port is killed partway through, its half-written temporary file stays in the port's directory. It sits beside the output under a hidden name that carries the job number, and nothing ever removes it. Over time these leftovers pile up and use disk space. The next delivery to the same port should clear away temporaries left by deliveries that are dead. It must not touch one that a live delivery is still writing, and it must not touch a file that only looks similar but does not follow the job-number naming.

Today replaceFile builds ".<name>.vem-<job id>.tmp" beside the target and opens it with File::openNative in WriteReplace mode. It pumps the spool into it, flushes and closes it, then renames it over the target. If the process dies before the rename, the temporary is orphaned. The job id makes the name unique, so no later job ever reuses it or cleans it up. A name alone cannot show whether the writer is still alive.

I plan to use an advisory lock as the liveness signal. After creating its temporary, each delivery takes flock with LOCK_EX | LOCK_NB on the descriptor and holds it as long as the descriptor is open. The kernel drops the lock when the process dies, so a leftover file that nobody has locked must be stale. Before creating its own temporary, replaceFile scans the target's parent directory for names that begin with the ".<name>.vem-" prefix and end in ".tmp", with only digits between them. For each match it opens the file with O_NOFOLLOW and O_NONBLOCK, checks through fstat that it is a regular file, and tries a non-blocking exclusive lock. Only if that lock succeeds does it unlink the file. I considered checking the job id against the job table or using file age, but the lock is the only sign that ties the file to a live writer. Age-based cleanup would also wrongly remove a slow delivery's file. O_NOFOLLOW means a symlink planted under such a name fails to open and is skipped, and the regular-file check skips other kinds. A name like ".out.prn.vem-notes.tmp" fails the digits test and is left alone.

If the directory cannot be read, the scan simply stops on the error_code, and the delivery still goes ahead. The lock taken on the new file is best effort; I ignore its result, because a failed lock should not fail the job. The test source also needs sys/file.h.

The test should plant three files. The first is a stale numbered temporary. The second is a numbered temporary that the test itself holds locked. The third has a non-numeric middle. After a print to the port, the output must hold the job, the stale file must be gone, and the locked file and the foreign file must still exist.